Thumbnail-to-bitmap conversion hands back a raw GDI bitmap through an out-parameter alongside a success flag. This means every caller has to free the bitmap by hand, and a missed release leaks. It should return an owning bitmap, empty on failure, so cleanup happens automatically and the API matches the other image functions.

Today ThumbnailToSize takes an HBITMAP& and returns bool. It returns false when there is no request.bitmap, when the size is not positive, or when Resample fails. Otherwise it forwards to ComposePixels. That function now returns a basic_lib::ScopedBitmap instead of filling an out-parameter, and DecodeToSize and the FitDecoder type are changing the same way. Keeping the old signature here would mean releasing the scoped bitmap into a raw handle, which loses exactly the ownership we are trying to keep. So I am returning the ScopedBitmap directly, with an empty value for each failure path, and marking it [[nodiscard]] so a dropped result gets flagged.

The header needs the scoped_handle include. Every caller of ThumbnailToSize must switch from the bool-plus-handle style to testing the returned object, and any manual DeleteObject it does on that result should go; those call sites still need a look. A test should pin down three things: a request without a bitmap gives an empty result, a zero or negative width or height gives an empty result, and a valid thumbnail gives a non-empty bitmap of the requested size.